Each test file that checks peak memory measures it its own way. The thumbnail cache test asks getrusage for the high-water mark, while the picture service and every-path tests each carry an identical copy of a routine that reads VmHWM from /proc/self/status. All memory assertions should share one way of reading peak resident memory, so their limits mean the same thing and the duplicated code goes away.

In the thumbnail cache test, peakMemoryMb() calls getrusage(RUSAGE_SELF) and turns ru_maxrss into megabytes by dividing by 1024. Elsewhere, statusKb(field) parses a /proc/self/status line, returns KiB or -1, and is called with "VmHWM". These are two readings of the same high-water mark, and two copies of the parser, which is how they drift apart. I am adding one helper, testsupport::peakResidentKib(), in support/processmemory.h and removing every local version. In this file I include the header and swap the two peakMemoryMb() calls for peakResidentKib() / 1024. That keeps the comparison in megabytes, so the limit of 256 in ADamagedThumbnailCostsNoMoreMemoryThanItsFile stays exactly as it is.

The other tests already work in KiB and can drop the helper in directly. Their limits also stay the same: 100 * 1024 and MemoryCeilingKb. statusKb returned -1 when the field was missing, so I still need to check how the new helper reports a failed read. The ASSERT_GT(peakKb, 0) in the every-path test would catch a helper that quietly fails. The thresholds themselves do not change, so the existing assertions are the check. They should pass as they did, now measured one way.